The Options dialog does not hold up when the desktop uses a bigger font or when the program runs in Japanese. It forces its font down to the design size, so a user's larger font is ignored. Captions and values (long sound file paths, preset boxes) get clipped or overlap. In beep mode, the beep row sits on top of the still-visible file row. The dialog should respect the larger font, and every caption and value should be readable whole, with no control overlapping another, in both languages.

Right now the constructor sets the dialog font to DialogFontPoints unconditionally, which shrinks a larger desktop font. I'll only raise the size when the inherited point size is below DialogFontPoints, and leave it alone otherwise. Once the font can be bigger, fixed twip geometry stops being enough. So after Fill and ShowMainWindowSize have put in the captions and values, I run a fitting pass, FitControls. It replaces GrowLabels and grows any control whose text needs more room, together with its group and the dialog. It has to run after filling, because values like the sound file path only exist then. The dialog still gets setFixedSize from the design first, so the fitting pass needs to resize it afterwards.

ShowSoundSourceControls currently only toggles beepRow_, so the file box, browse and test-play buttons stay visible underneath it. The beep row should take their place: hide those three when the source is the beep, show them otherwise. The handler is wired to idClicked, so programmatic changes and refills skip it. I'll switch to idToggled and act only on the checked button. A long path should also be readable, so the file box's tooltip follows its text. The preset viewport and message rows should be one box high. A layout test should open the dialog with the default font and DejaVu Sans 11 pt, in English and Japanese, with the file sound and a long path, many preset boxes, and the beep source. It should assert there is no clipped text and no overlapping controls, except the scrolling viewports and the file box.